The simulator test that checks sudo only obeys a well-formed rule file covers a few defects: mode 0444, a symlink and a wrong owner. It misses a wrong group, a folder in place of the file, and a rule that grants only the disable command. It also checks only sudo's own behaviour, never whether the app's rule-presence check reaches the same verdict against a real sudo. The unit test that covered presence with a scripted fake shell is being retired. Cases like these should instead be proven end to end, so the app's "installed" answer matches what sudo actually permits.

Today sudoObeysOnlyAGoodRuleFile writes the rule content with mode 0440, or 0444 for that case. It optionally links the rule path to it, or for "owner" chowns it to 65534:65534 when running as root and skips otherwise. It then compares what sudo allows for kEnable and kDisable against the enable and disable columns and runs the pmset command. The presence logic in SudoersAuthorization::isRulePresent is only exercised by a unit test that fakes sudo's replies. That test is going away, so its defect cases "group" and "dir" need a home here against the simulated sudo.

I am adding rows for "wrong group", "a folder" and "only the disable command". For "dir" the content is empty, so nothing is written and the rule path is created as a directory. "group" shares the root-only skip with "owner". It chowns with uid_t(-1), which leaves the owner alone and changes only the group to 65534, so each row isolates one defect.

After the sudo checks I call isRulePresent against the same rule path, with the owner and group taken from SimPlatform::expectedRuleOwner(). It gets a ShellRunner that records each line and forwards to SudoersAuthorization::runShell with the simulator's environment. The result must be true only when both enable and disable are allowed. The recorded lines must be exactly the two "sudo -n -l" queries when the content is non-empty and there is no setup defect, and empty otherwise. That captures the intended rule: a defective file reads as absent without asking sudo at all. The rule-for-another-user and single-command rows still ask sudo and get a partial answer. The single-command rows check that one allowed line is not enough.

The enable column now has to be fetched earlier, before this new check, instead of just after the pmset run. The pmset assertions keep using that same value. For the "a folder" row sudo should refuse both commands, and the closed-lid run should fail with the password message, like the other defects.